The C++ sources no longer match the project's formatting style. Some lines run past the column limit and include groups are ordered inconsistently. The code should be brought back in line with the formatter so that later changes show real edits, not layout churn, and no behaviour changes.

In json_parse_secret_list, the call to read_record_list_document puts its trailing lambda under the opening parenthesis. The lambda body, which pushes a SecretItemWire built from texts[0], texts[1] and texts[2], sits far to the right and does not match how the formatter lays out a call whose last argument is a lambda. The call and the lambda are fine. Only their layout is off. I plan to run the project formatter across the sources rather than hand-edit this one spot, because other files have the same drift: over-long Unexpected returns and a record-object signature in the record reader, single-line if/else chains, and includes where fmt and gtest sit in the wrong group.

With clang-format, the assignment breaks after `auto read =`. The arguments up to the lambda's opening brace then fit on one line, and the lambda body indents from the statement. Nothing semantic changes. The items are still moved out of the span in the same order, and the error path through fail stays as it is. I need to check that reordering includes does not expose a header that depends on an earlier include. A normal build plus the existing tests is the check. No new test is needed, because behaviour should be identical.